The engine's module collection sits behind a std::recursive_mutex locked with plain lock_guards, so those locks are held outside the project's usual ScopedLock and its file/line bookkeeping. ScopedLock needs to hold a standard mutex as it holds a critical section, and that needs a test. Separately, the error-text test works out its expected system messages with the same FormatMessage call the code under test probably uses, so a wrong or cut-off system text would still pass. The expected texts should be stated outright, trailing line break included.

The error-text test has a local SystemText helper that calls FormatMessage into a fixed buffer and uses the result as the expected value. The check is circular. If FormatHResultText gets its text the same way, any flaw in that path, such as a truncation or a dropped line ending, shows up on both sides and cancels out. Its only guard is that the no-interface text is not empty. I'll drop the helper and write the three messages as literal strings: the no-interface, access-denied and class-not-registered texts, each ending in "\r\n". The cases for code 5 and REGDB_E_CLASSNOTREG then compare against those literals, with the ERROR = 5 header prefixed where systemOnly is false. The catch is that these texts are the English system messages, so the test probably assumes an English system language. I accept that in exchange for a check that can actually fail.

The second part backs the engine's switch from lock_guard to ScopedLock on m_lock, its recursive_mutex. ScopedLock already has a test with a CRITICAL_SECTION in the same utilities test. It now has to take a std::recursive_mutex with the same arguments: the mutex, true, a file name and a line. The test builds one inside a scope and expects Depth() to read 0. What Depth counts for a standard mutex is something I still need to confirm in ScopedLock itself, rather than assume.

The exclusion check needs a second thread. A recursive mutex lets its owning thread call try_lock again and succeed, so testing from the same thread proves nothing. I'll spawn a std::thread that expects try_lock to fail and join it while the lock is still held. After the scope ends, try_lock on the test thread must succeed, which shows the destructor released the mutex, and then I unlock it. This needs the mutex and thread headers added to this file.